ktr450-sim still reads its command line with Qt's parser, while ktr450ctl now uses another command-line library. The two tools therefore word their errors differently. An unknown option in the simulator comes out as Qt's "Unknown option 'bogus'", capitalised and without the dashes. The simulator should use the same library as ktr450ctl and report problems in the same plain lowercase style, such as "unknown option '--bogus'". Every existing value check, default and help text, including the epilogue, must keep working, and the port/link conflict must still be refused.

Today parseSimOptions builds a QCommandLineParser with more than twenty QCommandLineOption objects declared inline. It then walks through them one by one: parseInt, parseReal, parseSerialNumber, parseFirmware and friends, each failure going through a local `bad` lambda that produces "invalid value \"%1\" for --%2". Unknown options and stray words get Qt's own errorText, or the hand-written "unexpected argument" message for positionals. The help text is parser.helpText() with kEpilogue appended. It works, but its error wording is Qt's, and it no longer matches ktr450ctl once that tool moves to CLI11.

Rather than repeat the long inline sequence against a new API, I want each option to be one row in a table. A row holds the option name, the value name (null for a flag), help text, a default text or null, and a reader function that fills SimOptions and returns false to refuse. The declaring loop then adds either an option or a flag to CLI::App. A reading loop applies the given text, or else the default, in table order. The first refusal gives the same "invalid value" message as now. A small readInt template with the bounds as template arguments, plus readProbability, readParams and readCalibration, keep the rows short. Because CLI11 only collects strings here, all validation stays with the existing strict parsers, so the accepted values do not change.

I also need CLI11 to behave like the old parser where it matters. With TakeLast as the multi-option policy, a repeated option means the last one wins. disable_flag_override makes a flag such as --own-protocol=1 an error. I want to control the wording of unknown options and positionals myself, so I will allow extras and look at app.remaining() afterwards. If the first leftover starts with a dash and comes before a "--", it becomes "unknown option '--name'", with anything after "=" cut off. Any other leftover becomes "unexpected argument". CLI11's parse on a vector expects the words in reverse order, so I drop the program name with arguments.mid(1) and reverse. CallForHelp produces app.help(), and helpRequested stays set as before. Every other ParseError passes its what() through.

For the help output, CLI11 wraps nothing itself. So I break the help strings into lines of at most 48 characters, set the column width to 31, and give kEpilogue as the footer. The description gets a trailing newline so the option list does not run into it.

There are a few edge cases. The port/link conflict check now runs after all values have been read. Before, it came before any value check, so a bad --baud together with both --port and --link is now reported as the bad value first. That is acceptable, but I should know it. --seed only sets seedGiven when given, and has no default. An empty --port or --link is still refused by its reader. Flags have a null default, so they are only read when present and default to false otherwise. I should check that SimOptions starts with false for them.

Tests: the existing bad-option rows should keep passing unchanged. The unknown-option row now expects "unknown option '--bogus'". I would also like tests that pin down that a repeated option takes the last value, that a flag given a value is refused, that a positional after "--" is reported as an unexpected argument, and that --help still prints the epilogue. The build needs CLI11 added for the simulator target as well; that still needs a look.